The surface trace reports the open state of several dialogs, such as the world editor and team editor, but says nothing about the player editor. A scripted test therefore cannot find where the height field or the OK button is on the screen, and cannot confirm what has been typed into the height field. The trace line should report the height field's screen position and current text, and the OK button's position, while the player editor is open. When it is not open, it should report placeholders.

Today WriteDialogWords appends words for the sound options, world editor, team editor and the other dialogs it knows. Each writer casts the shown modal with dynamic_cast and writes "-" when the cast fails, so a trace line always has the same shape. The player editor has no writer. A test driving CEditPlayerDlg through ScriptedWindowSystem has no way to learn where to click or to check that a typed '8' landed in the height field. I follow the existing pattern. When the shown modal is a CEditPlayerDlg, I write "edit-player-height" with the screen centre of HeightEdit, converted through ClientToScreen, followed by the field's text. Then I write "edit-player-ok" with the OK button's centre. Otherwise I write "edit-player-height - - edit-player-ok -".

The text is the awkward part. The trace is split on spaces, so I replace spaces with underscores, and I write "-" for empty text so the word count stays fixed. Putting the text after the height coordinates, rather than as a separate keyword, keeps the line short. The test can still match on " 190 edit-player-ok ". I also need the EditPlayerDlg include. The test harness needs to expose its HeadlessModalRunner so it can leave windowed dialogs to their windows. The test should pin down four things: the coordinates and the initial "190" when the editor opens, "1908" after typing, the OK position, and the placeholder form after Escape closes it.